The benchmarks measure plot-line formatting, conversion and a whole-program run, but nothing measures exporting one large histogram. Most experiments have a single histogram of about a million points, and its CSV export and powder CIF are where users wait. There is no way to see their throughput or to catch a slowdown in them. I want benchmarks that export a histogram of a million points, from a profile held in memory, to CSV and to powder CIF, and report points per second. The shared synthetic pattern generator must also produce well-defined data at that size.

The benchmark file builds synthetic profiles with `pattern(count, start, step)`. Each point's observed value adds noise scaled by `i * 7919 % 200`, and `i` is an `int`. That works for the counts used so far, but at a million points the product passes the range of a 32-bit int well before the end of the loop. That is signed overflow, which is undefined, so the noise term can't be trusted. I'll widen the multiplication to `long long` before the modulo. For every `i` small enough that the old product fit, the result is the same, so the existing benchmarks keep their data and only the large case changes.

For the new benchmarks I want to time export work, not setup. Generating a million points and encoding them with `trov::writer::profile_bytes` is costly, so I'll build it once in a function-local static and share it between both benchmarks. That static holds the profile bytes and a `trov::Experiment` with one histogram. The tails need a weight per point. I'll use `1 / max(observed, 1)` so that no weight is infinite. The histogram needs `constants` set to a wavelength of 1.5406 so the CSV writer emits its d and Q columns; otherwise the benchmark would skip real work. It also needs one named phase, because the pattern marks a reflection tick every hundredth point and the ticks output should have a phase to refer to.

Each iteration opens the profile again from memory with `trov::memory_source`, so reading is timed along with formatting but disk is not. Output goes to `/dev/null` through a small helper that wraps `fopen` in the project's `OutputFile`. That measures the writers' formatting and buffering without filesystem noise. The drawback is that `/dev/null` is POSIX-only. I accept that, as the file already shells out to `cat` for the whole-program benchmark. The CSV benchmark calls `write_histogram_csv` with a points file and a ticks file, each closed explicitly inside the loop so that the flush is timed. The CIF benchmark calls `write_powder_cif` with a factory lambda that returns a fresh `InputFile`. That matches how the CIF writer probably wants to open profiles itself. I still need to confirm both signatures and the shape of the histogram-reference argument in `cif/powder_cif.h` and `export/export_files.h`, and add those includes.

Both benchmarks report a `points/s` rate counter based on iterations times the fixed point count, which is easier to compare across machines than raw milliseconds. I'll register them in milliseconds, since a million points per iteration makes microseconds unwieldy. I'll put them first in the registration order so they are easy to filter for.

There are edge cases in the data. The first 50 points have a calculated value of zero, which tests the writer's handling of missing calculation. The observed value stays positive because the noise is at most about one square root of a value of at least 300, so the square-root error column is well-defined. `fmod` keeps the Gaussian peaks repeating over the long x range.

These are benchmarks rather than tests, so the main check is that they run and that the outputs aren't trivially empty. While writing this I'll briefly point the helper at a real file and confirm that the CSV has the d and Q columns and that the CIF has its point loop. I'll also confirm that the existing benchmarks built on `pattern` run unchanged after the widening.